Pasting or opening a message that is one enormous line, such as megabytes of minified JSON with no line breaks, freezes the chat window for a large part of a second or more. Rendering inline Markdown does all of its work on the GUI thread in one go. The parser walks the text a character at a time and keeps copying a growing string. Qt then has to lay out a single gigantic block. Long texts should appear without stalling the window. The text shown and the text copied must stay exactly what was sent, and short messages must render as they do now.

Today `insert` does everything in one call. It splits the text at "\n\n", parses each paragraph with `parseParagraph`, and for every span calls `insertLines`, which pushes text straight into the QTextCursor and starts a new block at each line feed. Because the document is written while parsing, none of this can move off the GUI thread. A line of megabytes also becomes one block, and Qt lays that block out whole. The view wants to prepare long texts on the thread pool and insert them in slices over several turns of the event loop. It also wants to hold overly long lines as pieces joined by soft breaks, from LinePieces. So I am splitting the work in two. `markdownRuns` and `verbatimRuns` produce a plain list of `Run`s, each a span plus the break that follows it, with no document involved, so they can run on any thread. `insertRuns` then inserts a range [from, to) of those runs, which lets the caller insert in slices. `prepareBlock` takes out the block-format setup that the view used to repeat. `insert` stays as the two steps called back to back, with cutting off, so its output should not change.

Making the runs happens in a builder that collects segments until a line is known to be complete. Only then, and only if cutting is on and the line is longer than `LinePieces::longestBlock`, does it ask `pieceEnd` for the cut positions. Those are positions within the whole line, and a line can span several spans of different formats. So I join the segments when there is more than one, and slice directly when there is only one. A cut inside a segment splits it; a cut that falls exactly on a segment's end marks that run as soft. The line's own end is appended to the cut list so the loop always terminates. It is never a cut itself, and the run that ends the line gets the real break.

There are several edge cases. A line feed ends a line with a real block break. A carriage return or U+2029 stays in the text, because the document turns it into a block, but it still ends the measured line so its length stays correct. Empty segments are skipped, except the last one, because its format has to carry the break. Each "\n\n" turns into two empty runs with a line break. `insertRuns` rebuilds the char format only when flags or link differ from the previous run, since calling `formatFor` once per piece would be wasteful.

The parser itself is slow on such lines. Adding characters to a QString one at a time means copying over and over as the string grows. I will skip runs of characters that cannot start syntax, meaning anything other than `\ \` [ < * _ ~`, in a single step. Plain text will build up in a literal that stores a (from, to) range of the paragraph for as long as it stays contiguous, and copies only when it is taken or when a second, non-adjacent range arrives. Escapes add just the escaped character, which is not contiguous, so they fall back to copying. That is correct, only slower.

`bracketClose` currently allocates and fills a table as long as the paragraph, which means megabytes even when there are only a few brackets. I will keep just the matched pairs, sort them by opener, and binary-search. Openers without a match still return -1.

Tests should check that a long single line, for both a user message and a reply, and both above and below the slice threshold, ends up with no block longer than `longestBlock`. With the newlines removed, the plain text must equal the source exactly, including characters outside the BMP, so `pieceEnd` must not split surrogate pairs. The first lines must actually be drawn. Once layout finishes, the size hint must match the document height.